When a caller reads many values of one String or Blob entry by index in a loop, each read searches the entry table for the name again. That repeated name lookup dominates the loop, so such reads should be much faster. Results must stay the same, including misses for near-miss names.

Today every indexed read of a text value goes through FindEntry or Layout::Find on the name before it looks up the value's offset. In a loop over value after value of one entry, that search repeats and costs the most. My plan is to have the value index remember the entry it found last. Before searching, FindEntryForValue checks that hint against the name, but only for reads at kFirstIndexed or later, and only once the buffer has an index. The hint is a relaxed atomic. It may be stale or out of range, so I bounds-check it against EntryCount and then confirm it with a new Layout::IsNamed. IsNamed compares bytes up to the name's terminator without first taking its length. That means a hit costs one pass over the name, and the comparison stops at totalSize_ so it never reads past the buffer.

I choose to check the hint rather than trust it. A per-name cache would need hashing or the name's length, which defeats the purpose. The real edge case is a name that shares a prefix with the remembered entry. The stored name is compared right up to its terminator, so "namex" and "nam" must both fail. The test should read an entry's values by index and then ask GetString and GetBlob for a name one byte longer or shorter, and both must still fail. GetBlob needs the same lookup path.